Transform attributes (position, rotations, quat, scale, parent transform) accept infinity or NaN. One such value turns every matrix and the derived rotation into NaN. Such values should be refused and the old placement kept. That should hold whether the value is set directly or mirrored from an attached animation node. Finite values should keep flowing through as before.

The setters are changing so they refuse non-finite numbers. They will read into scratch storage first and copy only when every value is finite, returning an error otherwise. That leaves this notify handler. Today it copies a changed attribute from the animation node into this object with object_attr_setvalueof and ignores the result. It then calls notify_attr_modified on the maxwrapper whenever ac is positive. Once a node holds infinity, the setter will reject the value, but the wrapper would still be told the attribute changed. Nothing actually changed, so that notification is wrong.

I'll keep the error from object_attr_setvalueof. It starts as MAX_ERR_GENERIC, so the ac <= 0 case still returns early. I'll return before notifying unless the error is MAX_ERR_NONE. The av buffer is still freed in every path. The test attaches a node and pushes infinity or NaN into position, scale, quat and the parent fields. It checks that the object's transform state stays as it was, and that a later finite position still follows the node.